When Xlib calls exit() because the display has gone away, the exit guard runs a full SDL shut-down, and closing the dead display connection fails again. On such an exit only SDL's threads (mixing, timer, joystick hot-plug) need stopping, and the display should be left alone. The process guard test should check exactly that.

Today installExitGuards registers shutDownSdl with atexit. shutDownSdl closes the mixer once per Mix_QuerySpec count, quits the audio, timer and joystick subsystems, and then calls SDL_Quit. On an exit from Xlib, SDL_Quit also tries to close the video subsystem, which means touching an X connection that no longer exists. That only fails again. The threaded subsystems are the real risk, since a thread still running during teardown can crash it. I am splitting the thread-stopping part into stopSdlThreads and registering that with atexit. shutDownSdl stays as stopSdlThreads followed by SDL_Quit, so the game's normal shut-down still does a full quit. It has to stay safe to run twice, so the subsystem quit is guarded by SDL_WasInit on the threaded mask only, and the mixer loop does nothing once the mixer is closed.

The test in ProcessGuards currently demands that SDL_WasInit(SDL_INIT_EVERYTHING) is zero. That would now fail, because video is left initialised on purpose. I am renaming the test to say that it stops SDL's threads. In the forked child, the test should exit with 3 if any of audio, timer or joystick is still initialised or if Mix_QuerySpec still reports an open mixer, and with 0 otherwise. That pins down the guarantee without requiring video to be down. Other callers of shutDownSdl probably still want the full quit, but they are worth a look.